Several source and test files in the password feature have lines far wider than the rest of the code: long Italian message literals, long data-driven test rows, a long quote-stripping condition in the settings reader, and a message-log type spelled out in full in every comparison of the change-password tests. They are hard to read and review side by side. I want these lines brought within the width the rest of the project uses. Nothing may change in behaviour: every user-facing message must stay character-for-character identical, and the tests must check exactly what they check now.

The change-password tests compare `m_amb->messaggi` against a literal built as `QList<QPair<Messaggi::Tipo, QString>>{{Messaggi::Tipo::Semplice, ...}}`, and that whole type is written out again in each failure, success and write-error check. Combined with the `QCOMPARE` and the indentation, those lines are among the longest in the file. The message constants near the top, such as `ErroreModifica`, and the data rows for "confirmation in other case" and "character above 255", also run past the width the rest of the code keeps. So does the three-pair `giro` initializer and the ternary that works out which field should have focus.

The cause is simply that these lines were written without wrapping. Nothing about their logic is wrong. For the repeated type I see two choices: break each `QCOMPARE` across lines, or give the type a short name once. A file-local alias, `Registro`, defined next to the message constants, shortens every comparison to a single readable line and says what the list is, a log of messages by kind. Wrapping each call would keep the long type and spread three nearly identical statements over extra lines, so the alias is the better fit. It is a plain `using` in the test file only, and it touches nothing in the production code.

Adjacent string literals are where a slip is easiest. When I move a break point, for instance so that "modifica " ends one literal and "della password" starts the next, the trailing space has to stay on exactly one side. Otherwise the joined text gains a double space or loses one, and the tests that compare against `ErroreModifica` or the "character above 255" message would fail, or, worse, the dialog text would change. The reading-error text in the login dialog needs the same care, because the tests hold a copy of it in `ErroreLettura`. The long euro message appears both in `cmdOKClick` of the change-password dialog and in the test data, so both copies must still join into the same string.

In `cmdOKClick` the nested ternary inside the `Messaggi::Semplice` call cannot be wrapped cleanly. Pulling the two texts into named locals, `troppoLunga` and `carattere`, and keeping the choice on `LunghezzaMassimaPassword` as a short ternary keeps the decision visible and the texts intact. In the settings reader, the quote-stripping condition in `Leggi` splits into a `virgolette` boolean followed by the comparison of the last character with the first. The logic stays the same, including the rule that the value needs at least two characters. In the password file tests, a small `atteso` lambda removes the duplicated expected-content expression, and the long byte-array rows are split at `\r\n` boundaries, so the joined bytes stay identical.

Data-row names such as "confirmation in other case", "too long" and "wrong old" must not change, because they name the test cases. The `svuotati` field lists and the focus logic built on `campi.first()` also have to stay as they are. I only rewrap those expressions.

The existing test suite is the check here, and no new test is needed. Every message comparison, file-content comparison and focus assertion must pass unchanged against the reflowed production code. The `Registro` comparisons have to compile to the same element type that `m_amb->messaggi` holds. If any joined literal differs by even one space, a `QCOMPARE` on message text will catch it.